The Tip of the Day window only ever shows English. Its window title, the "Did you know..." heading, the startup checkbox, the Next Tip and OK buttons, and the message shown when the tips file is missing all bypass Qt's translation system. A translation file can't pick them up and a translator can't localise them. The rest of the application's windows are getting the same treatment. This window's user-visible text should be translatable like theirs, so that a localised build shows the whole dialog in the user's language. The English text should stay as it is today.

In the frmTip constructor, every visible string is built with QStringLiteral. That covers the window title, the Label1 heading, the chkLoadTipsAtStartup checkbox, and the cmdNextTip and cmdOK buttons. Form_Load works the same way: when LoadTips fails, it builds the missing-file message by concatenating several QStringLiteral pieces with TipsFile spliced in twice. QStringLiteral produces a plain string that lupdate never extracts and that no installed translator ever looks up. That is why the dialog stays in English whatever locale is active. The other windows, such as frmAbout, FrmAlarm and the voice enrolment window, are moving to tr() in the same way. This dialog should match them.

For the simple labels, I swap QStringLiteral for tr() and keep the text identical, mnemonics included ("&Show Tips at Startup", "&Next Tip"). Existing English behaviour and shortcuts don't change. The object names stay QStringLiteral, because they are identifiers, not user text. The missing-file message needs more care. Wrapping each fragment in tr() separately would give translators sentence shards, in a fixed order, that they can't rearrange. Instead I make one translatable string with %1 placeholders and fill them with .arg(TipsFile). TipsFile appears twice, and both occurrences use %1, so a single arg() call fills both. The result should read the same as today's text, including the "\r\n\r\n" break and the trailing space, so current English output is probably unchanged.

Edge case: if TipsFile itself ever contained something like "%1", arg() would only substitute into the template, so that is harmless. The string is split across two adjacent literals inside tr(). lupdate concatenates those fine. tr() needs the Q_OBJECT context, and frmTip probably already has it because it connects slots. It's still worth a check so the translation context is "frmTip". The translation sources (.ts files) will need regenerating for these new entries, and that probably belongs with the project's lupdate step.

A test should pin down that, with no translator installed, the title reads "Tip of the Day" and the buttons and checkbox keep their current texts. It should also check that when LoadTips fails, lblTipText shows the message with TipsFile named in both places.